Backups, copies and restores of a database file go wrong when another program is using that file. A source in write-ahead-log mode yields a copy that is also in that mode. Replacing such a file can lose commits that still sit in its log. A copy follows the umask, so it can be readable by other users even when the original is private. Two processes renaming a finished backup to the same name at once can overwrite each other. Copies and restores should keep every acknowledged commit, keep the original's permissions, use a rollback journal, and never clobber an existing name.

Today `copyDatabaseFile` opens the target with `SQLITE_OPEN_CREATE` and runs the online backup. The new file therefore gets whatever permissions the umask allows. Its first page also carries the source's journal mode, so a copy of a write-ahead-log database comes out in that mode. `renameDurably` checks `QFileInfo::exists(to)` and then calls `QFile::rename`, which leaves a window in which another process can take the name. `replaceDatabaseFile` opens the old file and runs `BEGIN EXCLUSIVE` plus a read. It then deletes `-journal`, `-wal` and `-shm` and renames the prepared file over the old one. In WAL mode an exclusive transaction only keeps writers out, and committed pages may still lie in the log. Those are exactly the pages this code throws away.

There is a second gap in replace. Whatever takes a safety copy of the current file before a restore probably does it on its own connection, before the lock is taken. Something can commit between that copy and the rename. I want one object that holds the exclusive lock across both steps. `DatabaseFileLock` does this with `lock`, `copyTo` and `replaceWith`, and `replaceDatabaseFile` becomes a thin wrapper around it. The connection's destructor rolls back and closes, so the lock lasts exactly as long as the object.

For WAL I switch the file to `journal_mode=DELETE` before locking rather than refusing such files. The switch checkpoints the log into the main file. When another connection still has the file open in WAL mode, the pragma leaves the mode as it is. I treat that as `SQLITE_BUSY`, or as the engine's own error code if there is one. The same pragma runs on the copy after the backup finishes, so copies always keep the rollback journal.

`copyTo` cannot simply open the file again. Opening and closing a second descriptor on the same file would drop this process's POSIX locks. So I fetch the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read with `xFileSize` and `xRead` in 64 KiB chunks. The output goes to a descriptor that is created, written and fsynced by hand. Both copy paths create the target through `createFile`: `O_CREAT | O_EXCL` with the source's mode, then `fchmod` so the umask cannot narrow it. If `stat` fails I fall back to owner read and write. If `fchmod` fails, the file is unlinked and the create counts as failed.

For the rename race I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that call (`EINVAL`, `ENOSYS`, `ENOTSUP`), a hard link followed by an unlink of the source gives the same refusal. Only when linking fails with something other than `EEXIST`, and the target does not exist, do I fall back to a plain rename. Otherwise I set `errno` to `EEXIST`, so the error message says the name is taken. On copy failure the cleanup removes `-wal` and `-shm` as well as `-journal`. `copyTo` removes its partial output itself.

The header comments need updating to describe the new guarantees. `Connection::checkStructure` should probably accept a WAL file whose size is any whole number of pages, since the log holds the rest. Tests should pin down several things. A copy has the source's permission bits under a restrictive umask. A copy of a WAL source reports journal mode `delete`. A restore or backup run while another process saves loses no acknowledged commit. Locking fails as busy while another connection holds the file in WAL mode. Two concurrent renames to the same name leave exactly one winner.